Installing or extracting a package whose folders nest very deeply fails. Today every level of the folder path is held open, so a tree around 1500 levels deep can run out of file descriptors, even when the path length stays within the limit. Such trees should be written whole, and each level should still be checked as the folder it was opened as.

Right now TFolderTree keeps a TLevel with an open TFolderHandle for every level in chain_. On each Folder call it re-checks every kept level against its parent with Holds. So the descriptors in use grow with the depth of the tree. Under a limit such as 1024 open files, a 1500-level tree fails. I only want the deepest kOpenLevels (32) levels to stay open. Each level also keeps its TIdentity, which is volume and index, so a level that has been closed can still be checked. During the re-check, an open level goes through Holds as it does now. A closed level is opened again from its parent with OpenChild, not following links, and its identity is compared with the stored one. A level that fails to open, or whose identity differs, gives kFolderReplacedReason.

I rejected reopening whole paths from the root, because a path walk would lose the guarantee that no links are followed. Levels that come back within the window get their handle back. When new levels are pushed, the level that falls out of the window is released. Folder returns the deepest handle it reached, which is root_ when there are no levels. The test harness needs a way to set RLIMIT_NOFILE for the child process. Hostile-package rows should install and extract 1500 levels under 1024 descriptors and check the file's contents.